When an instance's Oracle connection properties are read, the deciphered connect password ends up in ordinary strings. Copies of it get made and released without being wiped, and only the stored password and the connect string are cleared when the properties object goes away. The plain password should stay only in storage that wipes itself, from deciphering through to the finished connect string.

Today the Decipher callback hands back a std::string for the plain password, and `connect` is a std::string that first holds the connect user and then the whole connect string, password included. The class comment says the stored and plain passwords are both wiped on destruction, but each copy of a plain std::string sits outside that wipe. I want the deciphered text to live in SecretText from the start. So the Decipher typedef takes a SecretText& and `connect` becomes a SecretText. That makes a separate plain-password member to wipe unnecessary, and the comment should then mention only the stored password and the connect string. Callers that still need a std::string, such as FillUnset in OraAgentBase, have to go through `.str()`. That copy is probably worth a later look. The ctxpwd helper and RacContext take SecretText too, so every decipher path fills the same kind of buffer.

I'm also correcting the LocalClientId comment. The id comes back as 0 when the client cannot be asked, and the agent records it before failing. Tests should pin that a failed lookup leaves clientId at 0, not a stale value, and that existing results still read through `.str()`.